When the remembered selection points at an index the source list does not actually hold, or the list refuses to hand back that entry's text, loading a source goes ahead anyway. It builds a path from the source folder alone and tries to read that as a file. It should treat a missing entry like having no selection: load nothing and report failure, rather than touching whatever the bare folder path yields.

Today `EntryText` returns an empty string both when `LB_GETTEXTLEN` answers `LB_ERR` and when `LB_GETTEXT` does. That empty string is indistinguishable from a real entry, so `LoadSource` only guards against `SelectedIndex == -1`. For any other bad index it concatenates `SourceFolder` with nothing and passes the folder path to `ReadWholeFile`. At best that fails in a confusing way. At worst it updates the display from a read that was never about a list entry.

I'll make the failure explicit by having `EntryText` return `std::optional<std::wstring>`, with `std::nullopt` for either `LB_ERR`. A genuinely empty entry text still stays distinguishable from "no such entry". I prefer this to checking the index against `LB_GETCOUNT` in `LoadSource`, because it also covers the second failure, where `LB_GETTEXT` errors after the length query succeeded. `LoadSource` then folds the -1 case and the missing-entry case into one early `return false`. It keeps clearing `SampleValid` first, exactly as it does now for -1. Other callers of `EntryText`, if there are any, probably need a look so they handle the optional. A test should select an index past the end of the list and pin down two things: `LoadSource` returns false with `SampleValid` cleared, and no read of the bare folder path happens.